The "this is not a rules file" verdict is worked out only inside the command-line check command. Any other caller of the rules library that checks documents cannot tell a wrong, empty or binary file apart from a real one. Such a caller gets three missing-section warnings and a pass. The library itself should give that verdict, so every caller reports it the same way.

At present RunCheck calls a local helper, HasNoSection. It counts the findings of kind MissingHeader and treats the document as not a rules file when that count is exactly three. RunCheck then builds a Problem by hand, with the text about no @COSMIC, @CIVILIZE or @UNITS section and the check id "not-a-rules-file". Only this command knows about that rule, so the rule and its message live in the wrong layer. I am moving it into the rules namespace as a function that returns an optional Problem: empty for a real rules file, filled in when none of the three sections is present. That way the caller needs no second function for the text and id. RunCheck keeps its shape: push the one problem, or else run CheckRules.

The counting should stay as it is. Exactly three MissingHeader findings means all three sections are absent. It probably makes sense to count distinct sections instead, in case duplicates are ever reported. The text and the "not-a-rules-file" id must stay unchanged, because output formats and any scripts may match on them. The library header needs the declaration. Library-level tests should cover an empty document and a binary one, which should give the problem. They should also cover a document with one or two sections, which should give no problem and still reach CheckRules.